When the application is killed in the middle of a save, the temporary files that save was writing stay on disk forever and pile up over time. The next start of the program should clear away these leftovers, so that crashed or killed sessions no longer leave clutter behind.

In CKeyweaveApp::Run, startup first processes options and then calls RunInstanceLogic. If that returns InstanceOutcome::EndProcess, it exits with 0. Otherwise it goes on to demo handling and the rest of startup. Nothing along this path touches temporary files left by earlier saves, so any that a killed process orphaned just stay where they are. The fix is a cleanup call placed right after the instance check. That way only the process that keeps running does the sweep. A second launch that hands its arguments to an existing instance and then ends will not delete files while that instance may be partway through its own save. I am putting the sweep before the demo branch so it runs in both normal and demo modes.

The cleanup itself goes in a new StaleTempFiles unit. It has to recognise only files that follow the save routine's temp-naming pattern, and it has to ignore deletion failures so that startup never fails because of it. Whether it should also check a file's age still needs deciding. Tests should pin down that files matching the pattern are removed, that unrelated files are left alone, and that a locked or missing file does not break startup.